Full-text search in the help window finds nothing unless something has built the search index first. Today the window registers the help file but never asks the search engine to index it. A user who opens the help and searches gets no results, and after a newer help file is installed the index can stay stale. The search tab should work by itself. It should build the index when the help file is new or has changed, and otherwise bring the existing index up to date. All of this should happen in the background so the window opens without waiting.

SetUpHelpEngine already decides whether the help file needs registering. It compares the registered namespaces and a stored file stamp, unregisters anything stale, registers the file again when needed and writes the stamp. It reports only success or failure, though. The THelpWindow constructor takes the search engine from FEngine and wires up the query and result widgets, but it never starts indexing. So search depends on the index already existing. The test covers this up by calling reindexDocumentation itself and waiting for indexingFinished.

The window needs to know whether registration happened just now. A fresh registration should trigger a full reindexDocumentation. In every other case scheduleIndexDocumentation is enough, since it updates the index in the background and is cheap when nothing has changed. I could always do a full reindex, but that would redo the work on every opening. I could also compare the stamp a second time in the window, but that would duplicate the engine's own logic. Instead I add an optional bool* registered out-parameter that defaults to nullptr in the header, so existing callers keep compiling. The function clears it on entry, including on the early error returns. It sets it only after a successful registerDocumentation and a stored stamp. I rename the local QStringList to known so it does not shadow the parameter. The window starts indexing only when FUsable is true, because with an unusable file there is nothing to index.

The test should stop triggering indexing itself and rely on the window. It should retry the search for "homogeneous" until results come back within a generous timeout, because indexing runs in the background. It should still check that the first hit is shocks.html. The header comment on SetUpHelpEngine should also say what registered reports.